The meal-code window's price field can come out too narrow to show the largest price it accepts. Once a price is typed and formatted into groups with separators, part of the figure is cut off. The price box should always show a full formatted amount, even when the window's own sizing is narrow or the font grows.

Right now MealCodeWindow sets price_ to right alignment and gives it a validator of digits, commas and spaces, up to 11 characters. On editingFinished it rewrites the text through formatAmount(priceOf(...)). Nothing in this window makes the field wide enough for that formatted text. The width it ends up with depends on the layout or on whatever size the window's design gives it, so a large grouped amount can be clipped. Other windows in the project are getting the shared field-width helper, and this field should use it too instead of a hand-picked pixel width. A fixed width would break again when the font changes. Fitting to numbers 0 to 99,999,999 with grouping covers the widest value, up to " ##,###,###", which is how the price is shown.

The field has to keep showing that widest value when the window sets a narrower fixed width and when the font gets bigger. The shared width tests cover grouped amounts with that exact range, so the behaviour this field relies on is pinned there. I only need the include and one call next to the validator setup, plus a short comment about the shown format.